The server's QueueStore setting in TarvelS.ini should pick the job store by name, without regard to case. A name the server does not support should stop the daemon at start with a message naming the stores it has. The daemon should not start and then be unable to store a job.

The test file already covers the daemon commands against an Installation fixture. That fixture can only write a fixed TarvelS.ini. I am giving it a way to append a "Key=Value" line to the [ReportCounter] section, by keeping the ini text in a member and rewriting the file. That lets one test set QueueStore. The server side still needs a look: QueueStore has to be read, matched against the store names the server knows, and rejected at startup. The rejection belongs at startup rather than at the first enqueue, because that is where a misconfiguration is cheapest to notice.

The test should pin two things. First, "SQLite" in mixed case is accepted, so the `jobs` command exits 0. Second, an unknown name like "cassandra" makes `serve` exit nonzero. Its output must contain "The job store 'cassandra' is not one this server has; QueueStore may be: sqlite". That way the user sees both the bad value and the valid choices.